When the app presses and plays its start station, nothing about the station goes into the display trace. The screen shows the station as active, with its logo, but the trace does not say which station was chosen. I want the start-up path to record the station's index in the trace, so that a trace read afterwards shows what was on the display.

Right now pressAndPlayStartStation marks station st active, shows its logo and hands st and its name to player_.setStation, then calls playStartStation. It never calls traceDisplay, so the trace has no record of this station choice. I'll add a traceDisplay("Station", QString::number(st)) call right after setStation and before playStartStation. That way the station entry comes before anything playback writes to the trace. I could put the call inside playStartStation instead, but that function may be reached from other paths that probably already trace their own station, and then the entry could appear twice. That still needs a look. Keeping it in the press-and-play path gives one entry per user-visible selection.

While I'm in this file I'll also tidy two statements so they fit the line width: the loop in onStationButtonClicked that releases the other buttons, and the ternary in onTitleReceived that picks the station name. Their behaviour stays the same. A test should start with a start station configured and check that the trace holds a "Station" entry with that index, recorded before playback begins.